When a board is programmed, the file stage reads Firmware.mot once. The run record then computes the firmware's size and SHA-256 by reopening the file later. If a new release is copied into the folder while a board is being programmed, the record describes that new file and not the bytes that went onto the board. We also want the --sha256 option to refuse a firmware file whose stored bytes do not match the expected digest. The file must not be touched, and the operator should be shown the file's actual digest. The record must always describe exactly what was programmed.

Today the file stage opens the firmware with sys::OpenTextFile, wraps it in TextFileSource and hands it to ReadFlashImage. The recorder works separately. RunRecorder::Build calls ReadFirmwareFacts(subject_.firmware_path), which opens the path again through the Files service, reads every byte and hashes it. That gives two reads of the same path at different times, and the file can change between them. A run takes a while, and the record is written at the end, so a replaced Firmware.mot gets fingerprinted in place of the image that was actually flashed. The second read is the cause, not the hashing.

The fix is to read the file exactly once in LoadFirmwareFile and derive everything from that one buffer. I'll open it as raw bytes with sys::OpenFile and collect them with sys::ReadAll. I hash the buffer with Sha256Hex and store FirmwareFacts{path, size, digest} on run.outcome.firmware. The text-mode view for the S-record reader then comes from the same bytes through sys::TextModeOf. Build then just copies outcome.firmware, and ReadFirmwareFacts goes away. I considered keeping the recorder's reread and merely comparing it against what the stage saw. That would still report the wrong file, or need a policy for disagreement. Carrying the facts forward in the outcome is simpler and correct.

The --sha256 comparison belongs right after hashing and before any record is parsed. It works on the bytes as stored, including carriage returns and anything after the end record, since that is what someone running sha256sum on the file gets. On a mismatch the stage fails the way a damaged file does, with a message naming the file's own digest. FailFileStage therefore needs to take a std::string instead of const char*. The facts are set before the comparison, so a refused file still leaves its path, size and digest in the record. That is useful for seeing which firmware was actually there.

Edge cases: a path over kFirmwarePathLimit, or one the service refuses, never opens, so outcome.firmware stays empty and the record says null. The ByteSource has to stay alive until the stage ends, after its message, so the file is not closed early. The --sha256 comparison is a plain string compare. Whether expected_sha256 gets normalised to lowercase hex probably needs a look where the flag is parsed.

Other pieces move along with this. RunRequest and RunContext need expected_sha256, and Outcome needs the firmware field. The fake Files in the tests needs OpenAppend with its new WriteRefusal* parameter, so RunRecorder can append into a string that I can inspect.

Tests should pin several things. With no pin, or with the correct digest, the image is read and no dialog appears. With a wrong digest, the stage fails in RunStage::kFile with exactly one dialog whose text contains the real digest. In all three cases the file is opened exactly once, and the facts carry the stored size and digest of a file with trailing text and CRLF. A file that cannot be opened yields no facts. Most important, after a successful stage I replace the file's contents and then record. The appended line must still show kValid's size and SHA-256.